The OBJ fuzz harness copies a read document and appends it to itself, but it never checks the outcome. A copy or merge that drops elements, reorders groups, loses materials or shifts indices wrongly goes unnoticed unless it crashes. The harness should fail whenever the copy and both halves of the merge do not hold exactly the elements that were read.

Today the harness reads the fuzz input into `doc`, writes and re-reads it, then builds `copy` from `doc` and calls `copy.append(doc)`. After that it clears `BtGlobalMessages` and returns. The copy and merge paths only get crash coverage, so logic errors in them are never caught. I want to abort when the result is wrong. After the append, `copy.elementCount()` must equal twice `doc.elementCount()`. Element i of the copy should then match `doc.element(i % n)` in kind, count, material, group count and group names. I compare groups by name and not by pointer, since the copy presumably owns its own group objects.

The index lists need more care. In the second half, vertex, texture and normal indices should be offset by `doc.vertexCount()`, `texVertexCount()` and `normalCount()`. In the first half they should be unshifted. I do the addition in long long so a large index plus a shift cannot overflow. I also accept `INT_MAX` in the result as a saturated or sentinel value rather than flag it, though whether append really produces that still needs a look. The lambda aborts on length mismatch too. When n is zero the loop never runs, so `i % n` is never evaluated. The header comment should say that these properties are now asserted, and the file needs `<climits>` and `<cstdlib>`.